The main window finds its commands by their Chinese menu captions. If a caption is misspelled when a command's window is attached, the mistake only shows in debug builds; in a release build the menu item quietly opens nothing. "退出系统" and "更换操作员" are also special-cased by caption inside the dispatcher. I want every menu command named by a fixed identifier, so a wrong name cannot compile and any other mismatch fails at once in every build. I also want a test that catches a visible menu item which opens nothing, unless its window is knowingly still being built.

Today TForm_main keeps two QHash maps keyed by the caption QString: one for the QAction of each menu item, one for the Command attached to it. buildMenus and buildTopPanel capture the caption and call runCommand with it. runCommand searches commandTable() for a matching caption and returns false if none matches. It then checks the gate against data::CurrentOperator(). After that it closes the window on "退出系统". On "更换操作员" it calls switchOperator(), but only when no command has been attached for it. Otherwise it runs whatever command is attached under that caption. setCommand only checks the caption with Q_ASSERT_X, which does nothing in release builds.

The root problem is that a free-form string is the key. Nothing ties the captions in the wiring code to the table, so a typo turns into a dead menu item. I will give each table entry a CommandId enum value and key both maps and every call on it. The maps become QMap, because an enum class orders naturally. The header now needs command_table.h, so mainform.cpp no longer includes it directly. runCommand looks the entry up with commandDef(id) and no longer needs a "not found" path. setCommand uses qFatal when the id has no menu item, so it fails in release too. Exit and SwitchOperator become ordinary commands that the constructor attaches right after buildMenus(), so the dispatcher loses its caption special cases. One thing changes: "退出系统" can now be overridden by a later setCommand, as "更换操作员" already could.

The code-tree entries in refdata still carry captions. Rather than reworking that module now, wireCommands will turn each caption into an id through a commandWithCaption lookup. I need to check that this lookup fails loudly on a miss. Every other setCommand call in wireCommands switches to its id.

For tests, the gate test switches to ids and skips the two commands the main window owns by checking their ids. The toolbar test compares against CommandId::Exit. I will drop the hard-coded table-size sum, since the ids now carry that bookkeeping. A new test runs wireCommands and then checks each table entry. Every visible command must be wired unless it is on a single commandsStillToCome() list. Any command on that list must not yet be wired, so that a window that gets hooked up forces its entry off the list. To make this check possible, I will add an isWired(id) query to the main window.